The batch run reads numbers in table fields with a decimal point, or with a decimal comma when --decimal-comma is given. Fields that group thousands, such as 1,500 or "1 500", cannot be read and fail as non-numbers. Users need a way to have such grouped figures read. When a field fails this way, the summary should say so.

Blank rows, and rows above a header that is not on the first line, should come out as they went in. A table whose earlier results are computed again should not echo stale values in place of the new ones.

Today, TableStyle carries a single decimalComma flag. When it is set, writeRow swaps point and comma in every input and keeps the swapped copies in numberTexts_. Otherwise it passes inputs_ straight through. RowTally has one commaInFailedField flag, and the summary can only suggest --decimal-comma. echoRecords_ is true only when no option puts its text in a header column. Where an earlier run's result columns are already in the table and get computed again, a record's raw text would still carry the old figures.

I'll replace the flag with a NumberStyle that holds both decimalComma and digit grouping. It comes from a shared field-text header, so RunSettings, the row writer and the summary all describe numbers the same way. In writeRow every field goes through one fieldText call, with fieldTexts_ as scratch storage. I'm not adding a second parallel branch for grouping. Decimal comma still governs how sweep texts and results are written, which is why the struct's comment says "for a decimal comma, in its results". noteFailedField lets a failed row set either decimalCommaInFailedField or digitGroupsInFailedField, and each flag gets its own hint in the summary. The constructor also clears echoRecords_ whenever any column maps to an added result. writeAsItCame echoes blank rows and pre-header rows: their raw text when they have no kinds, otherwise their cells rejoined with the style's delimiter. RowWork writes a blank row only for the first grid slice, so a swept record does not repeat it.

Tests should cover these cases. "1,500" fails without grouping and gets the --digit-grouping hint. "0,28" still gets the --decimal-comma hint. A blank line in a swept table appears once. A header given on a later row keeps the lines above it unchanged.